The test waits in this texture-loading test file use their own hard-coded five-second deadline, and other test files pick 10, 20 or 30 seconds. On a busy or slow machine these short bounds can end a wait too early and make tests flaky. All such waits should share one generous bound.

In this fixture, runFramesUntilThat computes a deadline of steady_clock::now() plus five seconds. It then steps m_scheduler->update(1.0f / 60) until the condition holds or that deadline passes. runFramesUntil builds on it to wait for a count of answers. Five seconds is arbitrary. When the machine is loaded, the texture loading on a worker can take longer, and the test then fails for reasons that have nothing to do with the code under test.

Rather than raising the number here to yet another magic value, I'll include the shared support/Eventually.h header and use test::kGenerousWait for the deadline. Other files use the same bound for their frame loops, server timeouts and audio waits. The loop shape, the early exit on success and the final re-check of done() stay as they are, so passing tests finish just as quickly. Only a failing wait takes longer to report. I'll update the comments so they no longer promise five seconds. No new test is needed: the existing ones should simply stop failing on slow machines.